The editor content tracks whether the preset browser is open, but it holds no browser of its own. The browser can only be exercised or pictured standalone, painted onto a fake background. The editor content should own a real browser, placed where the tiles and pages sit, opened and closed by the presets pill, the bar and Escape. Tests and pictures should be able to reach it through the editor.

Right now the content header holds the preset bar, the presets and init pills, and a browserVisible flag, but no browser component. The picture test therefore builds a separate browser instance and paints it by hand onto a gradient at an offset of 16, 64. That only imitates the editor. I'll include the browser header, add a gui::Browser member after initPill, and give it a non-const getBrowser() accessor. The accessor is non-const because tests need to click it, type into its search and send it keys.

Declaring the member last probably makes it the topmost child, so it stacks after the header row. The stacking test has to list it there. Layout should give it 16, 64, 868, 372, and it should start hidden. The steps of the preset bar walk the browser's list, and that list is gathered when the content is made, so a test that saves a user preset must reopen the content first. New tests should pin down several things: the presets pill toggles the browser and is drawn in the accent colour while it is open; a click on the bar name opens the browser; the browser takes clicks where the pages were; Escape closes it and brings back the same page. The pictures should then paint the whole editor instead of the standalone browser.